Two outputs given as "-" and /dev/stdout (or /proc/self/fd/1) both write to standard output, but the run is not refused. An output named that way also gets the program's console text mixed in. Such clashes should be caught, and console output moved aside.

Today checkRunOptions asks files::outputTarget for each path but "-". For "-" it keeps no target at all, so "-" can only match another "-" by name. Nothing ties it to /dev/stdout or to a name that reaches the same file or pipe. I'll add a header-level outputTarget that fstat's STDOUT_FILENO for "-" and stat's an existing path. That way a name is judged by what opening it reaches, including a pipe, and only a missing name falls back to files::outputTarget. The input checks should use it too.

Character devices are still exempt from the sameness check, so /dev/null stays shareable. But "-" twice must always be a fault, even on a terminal. A toStandardOutput helper tells the caller to send console output to the diagnostics stream. Its callers still need a look. On a terminal only "-" counts, since a tty can't be matched by identity. Tests should pin "-" with /dev/stdout into a file, "-" twice, and the /dev/null case.